The cursor and database helpers in the server test client only record a refused request and let the test carry on. A test that did not expect the refusal then fails later, far from the cause, or not at all. I want any open the test does not expect to be refused to fail the test right there, with its code and message. Tests that do expect a refusal, such as a missing table, an unknown database name, or an exclusive open already held by another session, should check the refusal code explicitly. This file's tests need to follow.

Right now these handler tests rely on the helpers tolerating refusals. `o.Cursors->Open(o.Directory, "missing")` returns a half-filled cursor, and the test then reads `o.Cursors->Last.Code` and expects 11010. The refused-index test opens items exclusively while `holder` still has it open and asserts `Last.Code` is nonzero. The database-name test calls `c->OpenDatabase(k.Name)` for every case and compares `c->Result.Code` against the expected code, which is `TRELSA_REMOTENODB` for several names. `TCursorClient::Open` is becoming strict: if the open is refused, it calls `RequireDone` and ends the test. So all three of these tests would stop at the very refusal they are trying to observe.

For the cursor cases I'll switch to `TryOpen`, which is meant for expected refusals. It returns the reply's code and is `[[nodiscard]]`, so I can put the code straight into the `EXPECT_EQ` (11010) or the `ASSERT_NE` (0). That makes it harder to quietly skip the check, which an after-the-fact `Last.Code` read allowed. One edge matters in the refused-index test. That test goes on to send add-index requests on `refused.Handle`, so the cursor must still carry its handle when the open is refused. `TryOpen` sets `Cur.Handle` from `CreateCursor` before it sends the open, so the handle is there either way, as a still-closed cursor of the session. For databases I'll call `TryOpenDatabase` and keep reading `c->Result.Code` and `Error().Database` as before. I still need to check that it leaves `Result` populated the way `OpenDatabase` did, including when it succeeds.

The tests should still pin the same things as before: code 11010 for a missing table, together with a logged engine error that carries bob's user and `REQUEST_OPENCURSOR`; nonzero for the exclusive open that loses; and the per-name database codes.